The AVC SPS reader accepts scaling lists whose delta_scale values fall outside the standard's -128 to 127 range, and it goes on to report the parameters of a malformed stream as if they were valid. Such an SPS should be rejected like other out-of-range fields. Valid High profile SPSes that carry scaling matrices must still parse.

Today SkipScalingList just reads each delta with bits.SignedExpGolomb() and folds it into next modulo 256. It never checks the value, so a delta of 128, -129 or even 2^31 - 1 is quietly wrapped and parsing carries on. Adding 2^31 - 1 to last plus 256 may also overflow a signed int. ReadAvcSps already rejects other out-of-range fields, for example log2_max_frame_num_minus4 above kMaxLog2Extra, so scaling lists are the gap. I'll have the helper return a bool and check each delta against -128..127 before the arithmetic. ReadAvcSps then returns false when a present list fails. That fits how the function already rejects bad fields, and it is better than clamping the value, which would hide a corrupt stream.

The check must not stop the early end of a list. A delta of -8 from the default 8 makes next zero, which ends the loop, and that SPS must still parse. Tests should cover this: a High SPS with one list and delta -8 should still read as High@L3 at 240 lines. Deltas of 128, -129 and 2^31 - 1 should each be rejected.